Several short helpers in the number formatting and parsing code, and in the related profile code, keep their whole body on the same line as the signature, and one long to_chars call is wrapped oddly. This does not match the layout the rest of the code uses. That makes the files harder to scan and causes noise whenever a formatter is run. The files should follow the project's standard formatting, with no change in behaviour.

IsBlank, FormatInteger, TruncTowardZero and RoundToTenth are all one-liners with their body on the signature line. ProfileLength, in the profile code, is written the same way. The std::to_chars call in FormatGeneral breaks before kPrecision - 1 with a continuation indent aligned to the open parenthesis. The surrounding code puts each function body on its own lines, so these helpers look like the output of a formatter configured to allow short functions on one line. Re-running the project's formatter probably produces the layout I want. That means splitting each short function body onto its own line and moving the whole to_chars call onto one continuation line after "auto res =".

This is purely a layout change. Every expression stays exactly as it is: the blank characters tested, std::to_string, std::truncl, the multiply-round-divide in RoundToTenth, and the scientific format with kPrecision - 1 digits. No names or signatures move, so callers are unaffected. The same treatment applies to ProfileLength in the profile code so the two files match. I could hand-edit only the worst lines, but running the formatter consistently avoids the same drift coming back. No new tests are needed. The existing formatting and rounding tests should pass unchanged, and that is the check that nothing slipped.